The device-name format ("lockeraux:N", "locker:A-B") and the handle-address format are each spelled out in more than one place: in LockerAux, in ModbusLocker, and in a helper that maps stored address text to a handle. If they drift apart, a door can no longer find the handle it already holds for a changed row. Keep one definition of each format, and test it.

Today the LockerAux and ModbusLocker constructors build their IDevice names with their own QStringLiteral formats. handleAddressOf, in another file, parses the stored text and rebuilds the same device prefix by hand. It then appends the channel, normalized through toInt (base 10) when it is numeric and kept as written when it is not. Nothing ties these copies together. A change to one format would silently break the lookup of existing handles.

I'll give HardwareAddress static name builders that the device constructors call, plus device_name() and handle_address() on a parsed address. handleAddressOf then shrinks to parse(text).handle_address(), keeping its catch that returns the raw text. The behavior should not change. The tests should pin down these cases: leading zeros collapse ("lockeraux:007/02" becomes "lockeraux:7/2"), a non-numeric channel stays as "a", a missing channel gives a trailing slash, and the locker form reads "locker:1-2/3".